The severity of a finding, whether it is an error, a warning or info, is stored as free text. Any misspelled level is accepted without complaint, and every comparison against a level is an unchecked string match. The level should be a fixed set of values that the compiler enforces. Its textual name ("chyba", "varovanie", "info") must stay the same wherever it shows up in JSON, CSS classes and dictionary keys.

Today the `Upozornenie` struct has a `std::string uroven` that holds "chyba", "varovanie" or "info", and a comment is all that documents the allowed values. The checks in this test file compare `u[0].uroven` and `it->uroven` against string literals, so a typo in the checker or in a test would pass the compiler and only fail at runtime, if it fails at all. I'm switching the field to an `enum class Uroven` with a default of `info`. Where a string is still needed, a constexpr `nazovUrovne` converts the level to its name, so JSON, CSS classes and dictionary keys keep exactly the text they have now.

I could have kept strings and added named constants. That would still let stray literals compile, so I'm not doing it. Every aggregate initializer like `{"chyba", "x", "", {}}` in the other tests now has to pass `Uroven::chyba`. Places that concatenate the level into a key, such as the `kluce` helper, must go through `nazovUrovne`. The expectations here for neuplny, ziadnePolozky under isdoc, and riadokVypocet just compare against enum values. The rest of the codebase that builds or reads the field, including the checker, the HTML rendering and the export, still needs a look.